When a node that shows most of the tree's rows is collapsed and then expanded again right away, the rows are rebuilt by walking the whole subtree. For huge documents this makes a simple close-and-reopen slow. Reopening right after a collapse should be instant, with exactly the same rows as before.

Today, VisibleRows::Collapse erases the hidden range from m_rows. A later Expand or Open then walks every shown descendant again, which can mean tens of millions of nodes. I will keep the full row vector when a collapse hides more rows than it leaves, store it with the node, and record m_changes at that point. A reopen of the same node while the count is unchanged swaps the rows back. Every spot that now bumps m_changes (Reset, SetExpanded, Finish, Inserted, AboutToRemove) has to go through one helper that also drops the kept rows. That way any edit, or any other expand or collapse, invalidates them. Small collapses keep the plain erase, so there is no extra copy. Expand tries the reopen first, and NodeTreeView::Open tries it before starting an opening when not expanding all. The view's repaint and announcement move into a shared helper.

The test should cover four things. Collapsing the root leaves 3 rows, and reopening gives the same rows as opening in one step. Collapsing another node in between makes the reopen fail. A plain Expand after that still matches the one-step result once the same change is applied there.